The main menu commands offer play, pause, previous, next, stop, exit, show window and hide window, but nothing can move within the track that is playing. Users and anything that drives the program through its main-menu commands need fast forward and rewind commands that jump a few seconds ahead or back in the current track, about 5 seconds each way. When nothing is playing, the command should do nothing harmful and only leave a debug note.

Right now the command table holds eight entries, each with a GUID and two names, and the dispatcher in app_main_menu_commands handles exit, show window and hide window itself. Every other command falls through to g_playback_handler. The main_command enum has no value for seeking, and the playback handler interface probably only covers start, stop and track changes. So there is no path from a menu command to a position change inside a track.

I will add fast_forward and rewind to the enum and give each a new GUID and names in g_commands, which grows to ten entries. I will not push them through g_playback_handler, since that would mean widening its interface. Instead the dispatcher will reach the engine directly through a new static engine_playback::current(), which returns the newest port or null and runs on the main thread. It will call seek_by with plus or minus playback_seek_step_seconds. If there is no port, it writes "No playback to control" to the debug output and returns, so the command never dereferences null. I still need to confirm that seek_by clamps at the start and end of the track, because a rewind near 0 or a skip near the end depends on that.

The test should build a WAV of silence long enough to seek in, 20 s at 8 kHz, and play it on the real-time null output so the position moves at normal speed. It should find the commands through the registry with run_main_menu_command and check that fast forward lands at 5 s or later but under 7 s. After a rewind the position should drop below 2.5 s. The existing play-to-end test also needs its expected change count checked again, because the state notifications now include the track's stream info.